In the firewall's trie rebuild, the keys the node refuses during one rebuild are kept in a map whose bool value carries no information. This makes the intent harder to read. It should be a plain collection of keys, and the retry behaviour must stay exactly as it is.

Today `update_tries` gathers peers from the published map and then walks the entries. When creating a node peer fails, it logs a warning and records the key in `refused`. That is a `boost::unordered_flat_map<p2p::PubKey, bool, PubKeyHash>`, and the key is always stored with `true`. The value is never anything else, so the container is really only a membership record. The comment says each refused key is tried once per rebuild and retried on the next one. The container is local to the function, so that retry comes from building it fresh on every call.

I'll switch to `boost::unordered_flat_set<p2p::PubKey, PubKeyHash>` with the same hash, add its header, and replace `emplace(pk, true)` with `insert(pk)`. I still need to check every other place in the function that reads `refused`. A lookup by key, such as `contains` or `count`, works the same on a set. Anything that reads `.second` or uses `operator[]` would not compile and has to become a membership test. Behaviour should not change. A test should check that a key the node refuses is left out of the tries and is not retried within the same rebuild, if that is what the code does. It should also check that the key is tried again on the next rebuild.